When the host is cancelled, transfer_rect ignores the cancel and runs its whole blend. On large images that blend can take seconds, so a user who cancels still waits for it. The wanted behaviour matches the iterate passes: a cancelled host skips the bands of rows not yet begun and returns PF_Interrupt_CANCEL, and it keeps doing so until the cancel is cleared.

Today TransferRectService validates its worlds and then calls TransferRect inside Guarded, passing only the source rectangle and world, the mode, the destination and the pool. The host's cancelled flag never reaches it, so a blend runs to the end whatever the user asked. Iterate already stops on a cancel and returns PF_Interrupt_CANCEL. The Host header comment should say that transfer_rect now skips the bands it has not begun. It should also say that copies and fills still finish, because they run at memory speed. I would pass &h->cancelled into TransferRect so it can check the flag before starting each band. When TransferRect itself returns no error, I return Finished(*h), which probably reports the cancel the same way the iterate passes do. Checking per band rather than per pixel seems enough for a blend, since each band's work is cheap per pixel.

The test creates a 64×64 destination and a source filled with a colour. It cancels first, then calls transfer_rect with PF_Xfer_ADD. It expects PF_Interrupt_CANCEL and a destination that is still blank, proving no band ran. It then clears the cancel and calls again. This time it expects PF_Err_NONE and the blended colour at the far corner (63,63), proving the clear restores normal work. The iterate tests get a per-pixel check of their own alongside this.